The engine, serving and shared-library code is spread across several unrelated top-level namespaces (vellari_engine, vellari_serve, tandrel_contracts, tandrel_crypto, tandrel_policy). These names match neither the project's directory layout (labs/, contracts/, crypto/) nor the existing ZZ_ macro prefix. As a result, readers cannot tell from a qualified name where its code lives, and every new file guesses at the spelling. All of this code should sit under one root namespace whose sub-namespaces follow the directories. Behaviour and wire formats must stay exactly as they are.

This file holds the flag-evaluation side of the labs code. It opens vellari_engine and, inside it, defines rollout_bucket, which hashes the flag key plus the subject's UUID bytes with tandrel_crypto::blake3_hash and takes the first four digest bytes modulo 100. It also defines a small Sink that writes the context JSON through tandrel_contracts::json::append_json_string and tandrel_policy::json_name, and context_hash, which hashes that buffer. LabsRegistry's evaluate and record live here too. In a second block it reopens vellari_engine for an unnamed-namespace evaluation_fields table. In a third it opens tandrel_contracts::json to define the Codec members for EvaluationReason and FlagEvaluation, pulling the engine names in with using-declarations.

The problem is naming, not logic. The includes already say labs/, contracts/ and crypto/, but the namespaces say vellari_ and tandrel_. I want a single root, zz, with zz::labs, zz::contracts, zz::crypto, zz::policy and zz::serve matching the directories. The change is a rename only: every function body, the modulo 100, the byte order of the bucket computation and the JSON text Sink produces must stay identical.

I could keep the old names alive with namespace aliases such as vellari_engine = zz::labs, so callers migrate gradually. But that leaves two spellings in circulation indefinitely, and it does not cover the Codec specializations. Those member definitions have to be written in the namespace that actually encloses the primary template. Once the contracts header moves Codec into zz::contracts::json, the third block here has to reopen exactly that namespace or it stops compiling. So I'll do the full rename across the tree at once rather than shim it.

A few lookup details need care. Inside zz::labs, the qualified names zz::crypto, zz::contracts and zz::policy resolve by first finding the global zz. That works as long as nothing declares a nested namespace or entity named zz under zz::labs, which is probably true but worth a check. From zz::contracts::json, the references to zz::labs::evaluation_fields still reach the unnamed-namespace table, because unnamed-namespace members are visible through their enclosing namespace in the same translation unit. The call through zz::policy::json_name for context.role stays explicitly qualified. That keeps it separate from the json_name(RiskLevel) overloads in zz::labs. The "struct FlagEvaluation" and "FlagEvaluation" strings in the field table carry no namespace, so serialized output is unaffected.

Everything that names these namespaces has to move in the same step. That includes the labs headers declaring CohortContext, evaluation_reasons and the Codec specializations, the experiment file with its enum tables and codecs, and the serve code's using-declarations and its calls to decide and blake3_hash. The crypto, contracts and policy headers themselves need the same treatment, along with any tests or tools that spell the old names. A repository-wide search for the old prefixes afterwards should come up empty.

For tests, the existing ones should pass without edits beyond namespace spellings; if any assertion has to change, something beyond the rename slipped in. I want rollout_bucket pinned to a known bucket for a fixed key and UUID, and context_hash to a known hex digest for a fixed context. A FlagEvaluation should round-trip through read, write and emit with byte-identical JSON, including the rule_matched object form of EvaluationReason. That way a clean build, not a silent behaviour change, is what confirms the rename.